The page-switch handlers, along with several merge-view and status-tab handlers, still carry widget-style names such as PageControl1Enter, PageControl1Change, Control1Change and DBGridEh10DblClick. These names say which widget fires them, not what they do. They should be renamed after their purpose so that callers and tests read clearly.

Right now ListPageSwitch has PageControl1Enter, which only sets dbware().listTabsEntered, and PageControl1Change, which returns early until that flag is set. The enter handler runs from focusChanged when focus lands on m_pages or one of its descendants. It also runs on UserTabWidget::userInput from the pages, and the order list controller connects the status tabs' userInput to it as well. Since it fires for any input reaching the page control, not only a literal "enter", I'm calling it inputReached. The change handler becomes pageChanged. The class comment refers to "PageControl1" by name, so I'll describe it as the central page control instead.

This is a pure rename with no change in behaviour. Every connect and direct caller has to follow: the controller's connect and connectGuarded calls and the tests in TestOrderList. The same pass renames OrderQueryTab::Control1Change to statusTabChanged, and the MergeView handlers to listRowPressed, pickProductIntoItem and openCurrentItem. The existing tests already pin the behaviour, for example that pageChanged does nothing before the flag is set. They only need the new names, and passing as before confirms nothing else moved.